The vehicle edit window's form code maps the pojazdy.DB columns by hand, in two places. One reads a register row into the form; the other turns the form back into insert and update values. These duplicate each other and can drift apart. The rates form does the same, as probably other forms do. I want each form's column mapping described once, so reading and saving share one definition and stay consistent.

Today vehicleFromRecord pulls every column out of a ResultSet by name. It converts each one on its own: dates through dateNumberToText, the rate, norms and counters as two decimals, LP rounded, a status outside 0..4 read as 0, and a year outside kFirstListedYear..kLastListedYear shown as empty. Separately, vehicleSlotValues and vehicleParams build the SQL for saving. Every column name and conversion appears twice, in opposite directions. I'll replace all three with a single vehicleFields() returning a FieldTable<VehicleFormValues>. Each entry ties a column to a member and a field kind, with optional fromStored/toSql overrides for the odd ones. A blank or unparsable LP and a fleet key of 0 or less save as NULL. The edit queries can then come from addEditQueries. The header drops its ResultSet declaration and its QHash, QList and QStringList includes. The rates form gets the same treatment through rateFields().

Callers of the removed functions, probably the register window and the tests, need moving onto the table. A test should pin the round trip: status codes outside 0..4 read as 0, "Aktywny". An unlisted year reads blank. A blank LP and a zero fleet key store NULL. Dates and two-decimal numbers come back as before.